Today load_config takes any client section, including an out-of-range requestTimeoutSecond, proxyType or proxyPort. Every request or connect then fails, or the wrong port is used, and nothing says why. Such a section should be refused as a whole with a distinct code. Each bad value should be named with its allowed range, and the earlier settings should be kept.

Right now load_config finds the lower-cased section in engine.clients and copies it into clientConfig under configMutex_. Nothing checks the values. A negative requestTimeoutSecond makes every blocking call fail at once. A timeout above INT32_MAX/1000 seconds overflows the 32-bit millisecond wait. A proxyType outside 0 to 3 breaks every connect, and a proxyPort outside 0 to 65535 ends up as some other port. I will add a pure check beside readNetClientConfig in the net config code. It returns one "key=value, takes MIN to MAX" string per bad field, using a small table of pointer-to-member entries so that later fields are a one-line addition. The timeout's upper bound becomes a named constant in the header, next to readNetClientConfig's declaration.

I keep the check out of readNetClientConfig. Reading there promises defaults for bad input and never fails, and the other readers should keep that behaviour. Both range ends are inclusive, so 0 stays valid everywhere. load_config prints every bad field before it locks and returns -93, which leaves clientConfig untouched. Its documentation also needs the new code and the ranges. A test should pin down the boundary values (-1, 0, the maximum, and the maximum plus one), the exact text, an empty result for defaults, and that settings are unchanged after -93.